The start-up check that skips searching the home folder when it is the current directory has no coverage for some odd HOME values. HOME may name a FIFO, and start-up must not hang on it. HOME may name a plain file. HOME may also be given as "." for the current directory. Each case should be handled correctly and pinned by the existing test.

The test TheHomeIsNotSearchedTwiceWhenItIsTheCurrentDirectory runs through a table of HomeCase entries. Each has a name, a home path and a flag. The flag is probably "searched as a separate place", because it is true for a link to another folder, for a missing folder and for a dangling link. Nothing in the table yet covers a HOME that exists but is not a folder, or a relative spelling of the current directory. A FIFO matters most. If the comparison ever opened the path instead of only looking at it, a FIFO that nobody writes to would block start-up. A hang in the test would expose that, which is cruder than a failed check, but it is still caught.

I create a FIFO with mkfifo and a small regular file under root_ next to the existing symlinks. Both should count as not the current directory, so their flag is true. I add "." with the flag false, so the comparison must resolve a relative path to the same folder and not compare strings. Adding mkfifo means including sys/stat.h. Whether the launcher's comparison only stats the path still needs a look.